Several services expose public static helpers whose names start with a leading underscore, such as the content-type and answer-reading helpers on ImageUploadService and the version helpers on UpdateService. These are part of the class interface and are called directly by the tests, yet the prefix makes them look private or reserved. The helpers should carry ordinary names that match the project's naming style. Behaviour must not change.

ImageUploadService declares two public static helpers, _contentTypeForPath and _readAnswer. The first maps a file extension, in any case, to image/png, image/webp or image/gif and otherwise falls back to image/jpeg. The second turns an HTTP status and body into the picture address, or into a failure to throw. upload() calls both, and the unit tests call both directly through the class. The leading underscore suggests they are internal, which is wrong for members the tests depend on. A leading underscore is also a poor habit in C++ naming. UpdateService and AuthService follow the same pattern, so I want to rename all of them together rather than leave mixed styles.

I rename rather than make the helpers private and friend the test class. The tests exercise these functions directly, and a friend declaration would tie production headers to test code. Dropping the prefix keeps them public and testable. In this file that means the two definitions plus the call sites inside upload(): the content-type header on the image part and the final co_return. The bodies stay untouched. The header declarations and the test calls have to change in the same step, or the build breaks. I still need to grep for any remaining uses of the old names elsewhere, such as other services or QML bindings.

No new test is needed. The existing content-type and answer tables already cover the behaviour and should pass unchanged under the new names.